When a PostgreSQL transaction has been aborted by an earlier error, a commit through the JDBC driver reports success. The server actually rolls everything back, so the application believes its changes were saved when none were. A commit of an aborted transaction should roll back and return an error saying the transaction was aborted, so the application knows nothing was committed.

Today DRV_Commit passes Connection::commit straight to EndTransaction. On PostgreSQL, a transaction that a failed statement has put into the aborted state is silently turned into a rollback at COMMIT. Its JDBC driver answers that as if the commit succeeded, so we return 0 and the application's changes vanish without a word. I want the commit path to ask whether the connection's transaction is aborted, using AGT_TransactionAborted from j-txn.h. If it is not aborted, it commits as before. If it is, it rolls back explicitly and posts ERR_TRANSACTION_ABORTED on c->errors, returning that code. I keep EndTransaction as the common wrapper and only swap the end function, CommitUnlessAborted, so locking and handle entry stay the same. If the rollback itself fails, its own error is returned rather than the aborted one.

This also explains the savepoints around each row of a multi-row positioned or bulk change elsewhere. Without them, one bad row would abort the whole transaction and lose the earlier rows at commit. Tests should cover three cases. A failed statement followed by a commit should yield ERR_TRANSACTION_ABORTED and leave no committed rows. A normal commit should still succeed. A failed row inside a multi-row positioned or bulk change should not abort the other rows.